The "List my ROMs" menu command always asks the user to choose the database file first, even when the configured database is already there. It should only ask when it cannot find the database, so users with a working setup are not prompted needlessly.

The test for this command removes pacman.zip and then expects ListMyRoms to be cancelled after exactly one file request. It relies on the command always asking for the database before listing anything. Once the command uses the configured TheSettings().DatabasePath whenever that file exists, the fixture's database, which is probably present, would be used directly. There would be no file request, and the cancel path would never run. To keep exercising the ask-then-Cancel path, I point DatabasePath at a file under home that does not exist, missing.mdb, just before the call. I save the old value and restore it afterwards so the rest of the test and later tests see the real database.

The test should still pin down three things when the database is missing: exactly one file request, a cancelled outcome, and pacman still counted as owned because Cancel lists nothing. The earlier wizard-step part already asserts that no file request is made. I also update the comment so it says the menu asks only for a database it cannot find.